The route list print mishandles two ordinary situations. First, administrations from an earlier version have an empty Routelijst value on some articles (M1 and the Tekst article in the test data). Empty there means no, so those articles should stay off the list just as they did before, not be printed. Second, a user who clears the from-date field with the keyboard and presses start should get a list that begins at the first packing slip. No message should appear, and no made-up date should be put in place of the empty one.

OpenRoutelijst fills QueryRoutelijst from the tab's parameters. The query selects FactuurArtikelen whose Routelijst is set and packing slips between the from and to dates, passed as ParPkDVan and the to-date. I still need to check how the query tests Routelijst. If it only excludes rows that are explicitly false, the NULLs an earlier version left behind slip through, and text-only articles appear on the list. On the date side, the from-date edit probably turns empty text into some default date, or the start button validates it. Either way the query gets a real value instead of a null, and a user may see a message.

The fix I want in the query is to select only a Routelijst that is explicitly yes, so NULL counts as no. I am not adding a one-off migration that fills in the NULLs. The other modules in this change take the same position: Statistiek, OverzichtInGebruik and Verdichten are all read as empty meaning no, at the point of use. A shared test helper, zoalsEerdereVersie, prepares such an administration so every module can be checked against it, and the route list should behave the same way. For the from-date, an empty edit should bind ParPkDVan as null, and the condition should read it as "no lower bound". A sentinel date would be wrong, because it is exactly the invented date the user never typed.

Edge cases: the to-date may be set while the from-date is empty. Both dates may be filled as before, and the existing routes-to tests must still pass unchanged. The empty text must be accepted without the message path used for unreadable dates.

Two tests pin this down. The first builds the fixture as an earlier version and asserts that at least two Routelijst values are NULL. It then checks that the full selection reads only the A1/B2/C3 rows of routes 1 and 2. The second works through the real widgets. It clears JvDateEditPakbondatumVan, types a to-date of 05-03-2026 and clicks SpdButtonStart. It asserts that no messages appear, that one preview is shown, that route 1's rows are read, and that ParPkDVan is null.